When a statement is loaded, broken records are re-joined without knowing the file's field separator. A stray quote, such as an inch mark inside a payee like 12" PIZZA, can glue lines together or leave records broken. The repair should read quotes the way the field splitter does, for the separator the file actually uses.

Right now RepairStatementLines calls NormalizeLines(lines) with no separator. That call decides whether to pull in the next line by looking at quotes across the whole line. It cannot tell a quote that opens a field from one sitting inside an unquoted field. Deciding that properly needs the separator, because a quote opens a field only at the start of the line or right after a separator, past any blanks. So NormalizeLines and TakeAnotherLine will take the separator. RepairStatementLines gets the FormatSettings and guesses the separator first, with GuessSeparator seeded from settings.ListSeparator. DecodeStatement passes options.Settings.

I guess into a throwaway TParseContext and do not thread a context through. That keeps recognition starting clean, so nothing the guess learnt leaks into it. The header declaration, the tests, the fuzzer and the benchmark callers all need the new signature. Tests should pin down several cases. An inch mark in an unquoted field must not re-join lines. A quote after leading blanks still opens a field. Whether a line continues depends on the separator passed in. A multi-field record whose last field ends in doubled quotes stays as it is. A field made of a very long run of quotes must stay linear in its length.